When a drive line keeps streaming, for example during a long homing wait, every wire log row holds a full port read. With the log holding up to 100,000 rows, plus the pane's copy, memory can approach a gigabyte. Each row should keep only a bounded part of its bytes. Both the pane and the saved text should show how many bytes were left out.

Right now WireLog::append only squeezes a row's bytes so the buffer fits what it holds. A row read from the port can still carry a whole read's worth of data. The log caps the row count at kCapacity, but each row's size is unbounded. I'll cap each row at a fixed byte count in append. The overflow gets counted in a new left_out field on the row. The sum has to be clamped so it fits qint32, and any left_out the caller already set has to be kept.

Capping in append, rather than at each place that reads the port, covers every source in one place. The truncation runs before squeeze(), so the squeeze actually frees the large buffer. For display I'll add row_text, which gives the visible bytes followed by an ellipsis and the count when something was left out, and plain visible text otherwise. text_line uses it, so saved files show the count. The model's text column needs to switch to it as well. A test should stream large reads and check three things: every from-drive row is capped, bytes plus left_out equals the read size, and row_text ends with the "(N more bytes)" note.